Several of the document's start routines each repeat the same steps: loading their own work list of Temp, counting jobs, and launching one job per record over that list. The copies drift apart in small ways. StartFilter should share one path with the other starts, so the list loading and launching behave the same everywhere.

Today StartFilter calls m_pDomainDB->LoadFilterLinks("Temp", "") and returns on failure. It then takes FilterLinks() as this start's own list and builds one StFilter per thread with ThreadRecord, stopping at the first null. Only after that does it call AddJobs with the count and LaunchJob for each record, using a JobRecord built from the record and the list. Unlike StartRegistrarCheck, it never checks whether the returned list is null. StartRegistrarCheck, StartPopularity, StartBackorderCheck and StartMonitoring repeat the same load, count and launch steps with small differences.

I am adding LoadTempList, which returns null on failure, and LaunchOverList, which counts and launches over a list of JobRecord::Data. StartFilter uses both but not StartOverList. Its existing code never calls JoinOrBeginBatch or AddProgressTotal at this point, and I do not want to add them. The ordering has to stay the same: every record is made before any job is counted, so a failed preparation still leaves no job counted. A test should check that a failed list load or a ThreadRecord failure partway through leaves the counts correct, and that every launched job gets the same list.